Today a button can only be configured by reading a property store, key by key. We want to set every property at once from a table of values built at compile time. The result must match what reading a store holding those values would give, including layout and host notifications. A wrapping window must also pick up the enabled state and caption.

Right now the only bulk path into Button is ReadProperties. It reads each key from a PropertyStore, and when a key is missing it uses a default: the host's ambient font when no font is stored, and an empty picture when no picture is stored. ImageButton wraps it and then pushes the enabled state and caption into the window with EnableWindow and SetWindowTextA, because reading notifies nothing. To apply a table made at build time, I add a method that takes a settings struct plus the three picture refs. It assigns the same members, builds a FontObject only when the font has a name and otherwise takes host_.AmbientFont(), and turns null pictures into EmptyPicture(). It calls MeasureCaption after setting the caption, then ShowIconIfPresent, host_.FaceChanged() and Relayout(). I expect those final calls to mirror what reading does, and the test will check that. I don't route the table through a temporary store, because that would box every value only to unbox it again.

In ImageButton I pull the window update out into a shared helper so both paths use it. The test fills a store and a matching settings value and compares every getter between a button that reads the store and one that applies the settings. It also compares the pictures, which are never null, plus the width, caption box, icon visibility and the host log. It runs once with everything set and once with defaults against an empty store.